Kept shadow cascades are reused by shifting a copy of the kept depth and filling in only what the shift leaves uncovered. The walks we test don't cover margin bands drawn in an earlier frame, so reversing over them or moving on through them is never checked. Add such walks, and confirm each still gives the same picture as a full redraw and still counts as a shift, not a redraw.

The test runs camera walks in order and compares the kept-shadow result against a full redraw. It also checks the plan: some cascade must draw newly covered texels with a nonzero shift_x exactly when the last frame is expected to shift. The remembered depth now tracks which margin bands are already drawn, and remember() clears that state whenever the kept depth is redrawn. That means a later frame can shift over bands drawn one or two frames before. The risky walks are the ones that cross a margin band drawn earlier and then either come back over it or carry on past it, so that bands drawn before and bands drawn now have to join up. I'm adding one walk of each kind, both expected to shift. The stride past the shift limit stays as the case that must still redraw.

The shift check has to follow the plan's new wording. The sampled pass now draws what the shifted copy lacks through draw_added rather than draw_uncovered, and any_sampled_drawing already tests that field. So the lambda reads draw_added && shift_x != 0. The pixel comparison stays as the main test, since band bookkeeping that is off by one band would show up there as a seam.